Automatic backup has gaps. If the backup folder or file cannot be made, backups silently stop and the user is never told which path failed or why. A backup file that cannot be opened for any reason is taken as held by another instance. The single-instance lock is also dropped around every backup write and before the file is removed at the end of a run, so a second instance can take it in between. The lock should stay held while its file is touched, and any failure should print a notice naming the path and the reason. Separately, the refusal box's column should match the status bar's in UTF-8 scores.

Today `takeBackupLock` does everything through the backup file itself. It prepares the folder, removes the file if it is empty and `openable()`, then decides. An existing openable file is a left-over, an existing unopenable one is "held elsewhere", and a missing one is created empty. Only after that does it call `acquire`. `openable()` is false for a link, a FIFO, a directory, a permission error or a genuinely held flock alike, so all of those come out as `HeldElsewhere`. A failed folder or creation gives `Unavailable`, and the caller gets only an enum, with nothing it could show.

The lock has windows too. `writeBackup` releases the lock, writes and reacquires. `releaseBackup` releases first and then removes the file. In both gaps a second instance starting up can take the lock. It may then see the file mid-write or half-removed and treat it as its own left-over, or delete it. The cure is to take the lock before anything else and hold it across every touch of the file. The write then happens with the lock held, and at the end of the run the file goes first and the lock after. `BackupLock` now has a `lockPath()` beside the backup file, so the lock probably lives there. That matters: writing the backup whole no longer needs the lock dropped.

So the new order in `takeBackupLock` is this. Drop any lock held from before and renew the last resort. Prepare the folder, then acquire. A failure whose errno is `EWOULDBLOCK` is the only thing that counts as another instance. Any other failure is `Unavailable`. Holding the lock, I remove an empty left-over. If the file still exists it is `LeftOver`, and I check it is a regular file. Otherwise I create it empty. If that check or the creation fails, I release the lock before reporting, so a half-started instance does not block others. `backupActive_` becomes true only at the very end, and the last resort is renewed again once the state is settled.

For the reason text, `prepareFolder`, `acquire`, `checkRegular` and `createEmpty` all return a `BackupStep` carrying the failed path and errno. I turn that into a `BackupStartOutcome` holding the start state and a notice line. The line reads " [注意] フォルダ|ファイル <path> を作れないため, 自動backupは作動しません: <strerror>", with the path in native separators. The folder case says フォルダ; the lock and file cases say ファイル. The header comment on `Unavailable` changes from "nothing to say" to naming the folder, the lock or the file. Callers that compared the enum directly must now read `.start`, and the message pane probably needs to print `notice`; that wiring still needs a look.

In `refusalText` the column used `encodedSize` in the document's own encoding. The status bar counts as code page 932, with a full-width character as 2 and a half-width one as 1, even in a UTF-8 score. So I switch to `cp932Size` so the two agree, and update the comment.

Tests should pin several things. Every start state should be read through `.start`. A folder blocked by a plain file should give `Unavailable` with a notice naming that folder and the `strerror` text. A backup path that is a link should come out `Unavailable` rather than `HeldElsewhere`. A second instance, probably a forked process, must never get the lock while the first is writing backups or ending its run. `writeBackup` should still work without dropping the lock, and `releaseBackup(false)` should remove the file before unlocking and return false only when removal fails.